The computer player applies no per-candidate criteria yet. Common criteria and the steps for plays two, three and four are unwired, so seats choose without weighing those plays. These steps need to be connected and their per-player state reset each hand, so that mixed seats weigh plays two through four and a given seed replays identically.

Today ReiniciaPasosJugador sets only Situacion, EligeSalida and ContextoCandidato. CriteriosComunes and the second, third and fourth-play steps are still on the to-build list, so nothing fills their criteria. Those steps need per-seat state this file lacks: a flag for play four saying plays 2 and 3 were laid with 3 a mixed tile off 2's number, and the two reference suits that a step leaves for the options prose, with 99 meaning none. I add TerceraCruzada and PalosReferencia next to the other state globals and reset them in ReiniciaEstadoJugador. The array is redimmed 0 to 2 because only elements 1 and 2 are used. Putting this in the shared reset, not in the steps, keeps state from leaking between hands. The flag resets to False. The array's contents after the redim are probably zero rather than 99, and whether the steps must set 99 themselves still needs a look.

Other places change with it. The header declares the new state. The reset of the steps wires the five functions in, and those names come off the to-build list. The scripted-hand helper must now wrap the existing CriteriosComunes rather than replace it with nullptr. The runner test should pin that mixed seats, in both modes, have criteria from PaloLibreLargo to SalidorRepiteSalida set on plays 2, 3 and 4, that hands go past play four, and that the same seed gives the same candidates, criteria and choices twice.